The sprite exports window test checks only the pixels that reach the screen. It says nothing about what the sprite code writes to the log, such as the vertex count and vertex size line, the line reporting a failed vertex buffer, and the line written when a sprite is destroyed. Those lines are how someone reading the log follows what a sprite did, and a regression in them would go unnoticed today. The test should make the sprite code log to a file of its own. Once the frame has finished, it should check that those lines are present.

Right now the fixture declares `OnSprite`, a one-line wrapper that only forwards to `CallWithHandle`. The test uses it for the reset, update, rendering and release calls. It runs the sprite exports and samples pixels, and no log is configured or read. The sprite code writes diagnostic lines I want covered: a "VERTEX COUNT [  600 ] : VERTEX SIZE [  28BYTE ] : " line, the failed vertex buffer line "頂点バッファの生成に失敗 [", and "CSprite2D Destruct" when the sprite goes away. None of these are checked.

I'll add a `LogSettingsFile` member to the fixture, named "vela_sprite_exports_log.html" with the category "sprites". Being a member, it exists before the frame boots and the log goes to a known path. At the end of the test, after `SpriteRelease` and `TextureRelease`, I call `frame.Finish()` so the log is closed and the destruct line is flushed. Then I read the file with `ReadWholeFile`, convert it with `FromLogBytes`, and look for each of the three fragments. For each one I use `EXPECT_NE` with `find` and stream the missing fragment, so one failure still reports the others. I match prefixes rather than whole lines because the tail of each line, after the count or the bracket, probably varies, so a substring match is the right strictness. The comparison needs `<string>`.

Since I'm touching those calls anyway, I'll drop `OnSprite` and call `CallWithHandle` directly. The wrapper added nothing, and one name for the same call reads more plainly. `Show` switches over the same way. One thing still needs a look: whether `Finish` is safe to call explicitly before the frame is torn down, and whether the sprite really reaches its vertex buffer failure path under Wine. The expected log text assumes both.